The toolkit test is slower and less dependable than it should be. Some checks wait on real time, drive the window with synthetic clicks and typing, change shared app-wide settings, or lock in exact layout spacing, so they can fail on a busy or unusual machine when nothing is broken. Some checks also cover helpers that belong to other areas. I want the test cut down to deterministic checks of the toolkit pieces the screens build on: symbols, device idiom, the labelled field and the sliding progress bar. It should be quick and should fail only on real regressions.

The test starts with a data-driven `colourFromHex` case, which is why it includes `SystemColors.h`. It then has symbol and idiom checks and a `verticalSizeClass` slot that switches the `Toolkit::instance()` idiom between "phone" and "pad" and restores it afterwards. The labelled-field test compares `fieldBox`'s y against `label->height() + 8` using `QTRY_COMPARE`. `eyeTwiceKeepsTextAndMasksAgain` types into the entry, clicks the eye twice at its mapped centre and checks focus and text. The sliding-bar test runs over zero, narrow and wide widths. For a non-zero width it samples `bar->x()` sixty times, with a 25 ms wait between samples, and requires at least one restart.

Much of this does not hold steady. The sampling loop depends on the wall clock: a slow scheduler can skip a whole cycle or catch the bar at an awkward point. Demanding `restarts >= 1` within roughly a second and a half also depends on the animation's duration. The `narrow` row runs that loop a second time. The eye test depends on synthesized mouse and key events reaching a focused window, which varies by platform. The `+ 8` in the box position copies a spacing value out of the QML, so any styling change breaks the test without any behaviour changing. `verticalSizeClass` mutates the singleton, so a failed comparison exits the slot before `setIdiom(before)` runs and leaves the wrong idiom for the slots after it. The hex-colour parsing is not a toolkit piece at all. Once it goes, the `SystemColors.h` include and the header comment's mention of colours from text go with it.

I am removing those checks outright rather than making them more tolerant. I could widen the sampling tolerances or lengthen the waits, but that only makes a flaky test slower and still flaky. I could read the 8 from a style property instead of hard-coding it, but the check would then restate the layout rather than test it. What the screens depend on can still be checked without timing: the eye's visibility, the echo mode, and whether the title shows. So `fieldMaskAndEye` keeps exactly those three comparisons and stops looking up `fieldBox`. I am also rewording its comment to "the title only when there is one" because nothing checks the room the title takes any more.

For the bar I keep the `zero width` and `wide` rows. Zero still proves the bar hides and has zero width, and wide proves it stays at 0.4 of the track and is visible. The clipping check at the track's rounded end stays as it is. It first sets `isAnimating` to false, so it already works from a still frame and needs no waiting.

The same kind of trimming probably suits the other test files that share these habits. That includes the home test's saved pictures and per-idiom styling, the sign-in test's scanning of the notice point by point for links, extra outcome rows, and the device rows for empty answers. Where a case belongs to another suite, such as the fault matrix that the devices test now refers to for failed loads and revokes, I still need to check that it is really covered there before dropping it here. The same goes for whether colour parsing and the size class are tested anywhere else. If they are not, that is a gap to record, not something to leave half-tested in this file.

After the change, what the test should pin down: every symbol draws as one glyph, idiom selection follows screen size, the field's eye and mask follow `isSecure`, the title's visibility follows whether a title is set, and the bar's width, visibility and clipping at the rounded end match the track. Each of these should give the same result on every run.